The editor's preset menu can only apply a factory preset as a whole, parameter 0 ("Presets") included. The menu already sets "Presets" itself, the way any menu sets its own parameter, and then needs to load just the rest of the preset row. Without that, "Presets" gets written twice, and the menu cannot share the row-loading code.

Right now applyFactoryPreset checks the preset index against kNumFactoryPresets. It then writes float(preset) into param 0 when the smaller of numParams() and kNumPresetColumns is positive. Last, it copies presetvalues_row1[preset][i] into params 1 up to the smaller of numParams() and kNumPresetColumns. I'll split this into two parts: applyFactoryPreset will set param 0 and then call a new loadFactoryPresetValues, which does only the row copy. I'm not adding a flag to skip param 0, because a separate function fits the header's description of the menu flow better. The new function repeats the range check so it also stands alone.

The n clamp moves into the new function. That means param 0 now depends only on numParams() > 0. This behaves the same as before as long as kNumPresetColumns is positive. The declaration, with its EditorEdits default, goes in the header. The preset menu still needs a look so that it calls the new function. A test should check that loadFactoryPresetValues leaves param 0 unchanged, and that applyFactoryPreset still sets every parameter.